The invoice list is always read whole, in date and number order, so opening it on the newest invoices at the end means reading every invoice first, and finding where a given invoice stands means the same full read. On a large invoice table this is slow. The list should be readable by page from either end, and should report an invoice's row in the list directly, under any filter such as a period. An invoice that the filter excludes should be reported as not in the list.

Today `InvoiceList` provides `rows`, which groups `Facture` into one row per invoice by date_fac and cod_fac, applies the filter as a HAVING, and orders by date then number. It does not take part in the store's paged reading through `readsByPage`, `page` and `position`, which other lists apparently use, so a view has to go through every row. Because the filter applies to grouped rows, any condition that should use the index on (date_fac, cod_fac, total) has to sit in a WHERE before the GROUP BY. So I give `grouped` an optional where clause. A page is the same grouped query in ascending or descending order with LIMIT and OFFSET. That way the end of the list is as cheap to reach as the start, and I do not need an anchor.

For `position` I split the key, "yyyy-MM-dd number", into date and number. I first check that the invoice passes the filter, and return -1 if it does not. Otherwise I count the invoices after it, capped at 512. If that count stays under the cap, the row is count − 1 − after. If not, I count the invoices before it, bounded by count + 1. Counting from the end first suits the usual case of recent invoices.

The test has to cover both branches and the ties inside a day. So it uses several invoice numbers per date, given in scrambled order, and checks rows 0, 1, the middle, count − 520 (past the 512 cap), and the last two. It does this with no filter and with a period, compares each result against `rows`, checks that a page read from the end at offset 1 returns rows count−2 down to count−4, and checks that an invoice outside a later period gives -1.